The app's user-defaults keys are scattered across screens as raw string literals, such as "isfirstLaunchSearch", "SearchProductId", "isfirstLaunchGDA" and "AppleLanguages". Each screen spells them out by hand, and the first-launch defaults are registered in a separate list in the app delegate. One typo quietly reads the wrong flag. Every read and write of these settings should go through one typed place instead of free-form keys, with the app behaving exactly as it does today.

Today SearchVC reads the "isfirstLaunchSearch" flag with boolForKey on the turn after viewDidLoad, so that the delegate's registerDefaults has already run. Each button of the startup prompt writes the flag back: false for "delete hint" and true for the other two. didSelectRow stores the selected id under "SearchProductId". The landscape details, menu folder and product detail screens and the app delegate repeat the same pattern with their own literals. The delegate also has its own writeBack helper for the user fields. Nothing ties the registered key names to the names the screens read, so a misspelling compiles fine and simply gets the default.

I'll route all of this through a typed AppDefaults wrapper over UserDefaults, reached through platform_.appDefaults(). First-launch hints are addressed by an enum value, and the other settings get named setters. Stored keys must stay byte-for-byte identical, including odd spellings like "ProducteDetailFromScreen", or existing installs lose their settings. The delayed later(0) check stays as it is, because the registered defaults still land before the first tab is built. The menu folder's callback captures a plain UserDefaults reference, so it wraps it on the spot. Tests should check that each hint maps to its old key, that registering the hints sets all four to true without overwriting stored values, and that the search prompt's three buttons store false, true and true.